When the app starts, it still does not create the cloud API controller, the event list or the photo store. Their provider slots return null, so QML cannot use events, photos or the cloud login. The web server also gets nothing for those three. The cloud address is fixed as unset, which means the connectivity probe and the share-site choice have no address to read. A version change also has nothing real to clear. I want these three controllers created during startup, exposed through their providers, handed to the web server and disposed cleanly on shutdown. Tests must still be able to supply their own cloud address and log-out.

Right now AppScope::start leaves steps 10, 12 and 16 as comments. The members _quillonApiController, _eventsController and _photoController are raw QObject pointers that are always null. The WebServerController is built with nullptr for the cloud API, events and photos, and it only gets the print controller. AppScopeOptions::apiAddress defaults to a lambda returning an empty optional, so the share-site choice made through _printController->shareBaseUrl never sees a real address. clearCloudLogin stays empty unless a test fills it in. Both are read later by the version check (step 11) and by the share-site hook (step 15).

I will turn the three members into unique_ptrs to the concrete types and create them in order with co_await. QuillonApiController::create takes the database and the device id. EventsController::create takes the API controller and the database. PhotoController::create takes the remote config, the API controller, the database, the devices controller, the events controller and the print controller. The devices controller does not exist yet, so I pass nullptr in its place. This assumes PhotoController accepts a null there, which I still need to confirm. After every await I check `self`, matching the existing steps, so a scope torn down mid-start stops there. Because the header now only forward-declares these classes, the getters move out of line into this file, where the full types are included.

For the options, I change apiAddress to default to an empty std::function. After the API controller exists, I fill in only the options still empty, so a test's own values win. The default lambdas capture a QPointer to the controller rather than `this` or the raw pointer. That way a hook called after the controller's destruction returns nullopt or does nothing instead of touching a dead object. The address reads apiUrl.value(). The log-out calls clearAuthLocally and finishes at once. Setting these right after step 10 matters because step 11 may call clearCloudLogin and step 15 captures apiAddress by value. Capturing the std::function after it is set is what makes the print hook follow the real address. I could have kept the old always-unset default and wired the address in somewhere else, but filling an empty function keeps the choice in one place and keeps the test override working.

Dispose must follow reverse provider order. The API controller is disposed after connectivity and before the print pool. The photo and events controllers follow the print controller, photos before events, since photos depends on events. Analytics still comes last. The comment listing controllers not yet wired shrinks to SetupHealthController and DevicesController. The provider switch returns .get() for slots 6, 7 and 10. The web server now receives the API, events and photo controllers, while the devices slot stays nullptr.

Other code has to adjust too. The header gains forward declarations and the unique_ptr members. The tools header had its own runTask helper, which I will take from tools/run_task.h instead, and one tool file drops its direct include of that header. Another test gains a QSet include, probably needed once the new includes no longer pull it in.

The startup test should check that the events, photo, quillon API and web server provider slots are non-null, and that only the devices and setup-health slots stay null. It should also keep checking that connectivity is created lazily. It would be worth a separate test that a caller-supplied apiAddress is kept and not replaced.